The goods and area category tree form has no coverage in the goods test suite, and the picker contract callers depend on is not spelled out anywhere. Choosing a category must report its index and name, and choosing the tree's root must report 0 and "类别". Closing the picker with the close box must report "not chosen" and leave the caller's values untouched. A user without the modify right must get a read-only tree with no menu or edit panel. Reordering must enable node dragging and switch the menu over to a reorder state, and cancelling must restore it.

The suite already exercises barcode entry, price proposals and the goods list's search and delete, but nothing drives the tree form that both the goods category picker and area management are built on. That form decides what a caller receives from a pick, who may edit the tree, and how reordering behaves. A regression in any of these would go unnoticed until someone picks a category by hand. So I want a single test, categoryPickers, that exercises the form directly through TAreaForm and through the SelectGoodsSort entry point.

For picking, I build the form in picking mode for goods categories and call Prepare. I find the "饼干糕点" node recursively in AreaSort, make it current, and call ConfirmSelection. I then expect picked() to be true, pickedIdx() to equal the leafSort fixture, and pickedName() to be the node text. The root is the edge case. It is not a real category row, so it should answer 0 and the literal "类别" instead of whatever its stored text or data happens to be. I check it on a fresh form so nothing carries over from the first pick.

The cancel path goes through SelectGoodsSort and not the form. That is where the "leave the caller's values alone" promise actually lives. I seed idx with 77 and name with "旧", and use onNextModal with a handler that does nothing, so the modal closes without confirming. The call should return false, and both values should come back unchanged. Writing back a default such as 0 or an empty string would be easy to get wrong here.

For rights, I temporarily swap AppClient->UserIdx to a non-super user and open the area form with kRightLook only. I restore the user index immediately after Prepare so a failing check cannot leak into later tests. With that form, pmPmMain should be null and RzPanel1 should not be visible. Checking isVisibleTo against the form avoids depending on whether the window is shown. This probably requires the form to decide the menu's existence at Prepare time from the rights, not lazily. The super user case is the counterpoint: for the goods picker I assert pmPmMain exists.

For reordering, StartReorder should turn on nodeDragEnabled on the DragTreeWidget, enable N23 and disable N1. CancelReorder should turn dragging off, disable N23 again and re-enable N22. These names are unclear, but they are the form's menu items, so the test pins them exactly. The tree needs to expose whether dragging is on, and the test needs AreaForm.h, DragTreeWidget.h and Rights.h included.